On Linux a file name is just bytes, and not all of them are valid UTF-8. Today such a name is decoded to wide text with each stray byte read as Latin-1, and it is encoded back as UTF-8. The bytes that come back are then different from the name on disk, so the file cannot be opened or found again. Every name needs to survive the trip through wide text byte for byte. Names shown to users should still print as readable UTF-8.

Right now appendDecodedUtf8 turns each byte that is not part of valid UTF-8 into the code unit of the same value, as Latin-1. appendUtf8 then writes that code unit back out as a two-byte UTF-8 sequence. A name holding byte 0x80 comes back as the two-byte encoding of U+0080, not as 0x80, so toPath/fromPath and fileName/wideName corrupt any name that is not UTF-8. Latin-1 is also ambiguous: a real U+00E9 and a stray 0xE9 decode to the same thing.

I'll follow the surrogate-escape idea. An invalid byte b decodes to U+DC00 + b, and only bytes 0x80 to 0xFF can be invalid, so the codes are U+DC80 to U+DCFF. No valid UTF-8 decodes to a surrogate, so this is lossless. On the way back, only those code units become their raw byte. Every other unpaired surrogate, including U+DC7F and U+DD00, still becomes U+FFFD. I won't change appendUtf8 and appendDecodedUtf8 themselves, because display text should keep showing an unpaired surrogate as U+FFFD. Instead I'll refactor both into private encode/decode helpers that take a mode, and expose appendFileNameBytes and appendDecodedFileName alongside the existing functions. The path helpers and the load-failure file-name helpers then switch to the new pair.

The tests should cover several things. Across the existing invalid-input cases, decoding as a file name should give U+DC00 + b for each bad byte and round-trip exactly to the original bytes. Both boundaries need checking: the units U+DC7F, U+DC80, U+DCFF and U+DD00 all show as U+FFFD through appendUtf8. As file-name bytes, the middle two become 0x80 and 0xFF, and the outer two become U+FFFD.